The C++ sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Some short lambdas and one-statement bodies are wrapped while others like them are not. Long conditional chains sit on a single line, and if/else ladders put their bodies on the same line as the condition. The goal is to run the whole tree through the project's formatter once and accept its output, so later reviews show only real changes and not whitespace noise. Nothing in behaviour should change.

In the hive text code, AppendQuoted picks the escape for a character with one long chained conditional: backslash, quote, newline, carriage return and tab each map to their escape, and anything else gives nullptr. ParseHive sends each line through an if/else ladder. The header check is on line one, comments and blank lines are skipped, sections go to ParseSection and values go to ParseValue, with each body on the same line as its condition. The flush lambda is wrapped over three lines even though it fits on one. None of this is wrong. It is just shaped differently from what the formatter produces.

I'm not going to hand-edit style here and there. I'll run the formatter over every source and keep exactly what it produces. The formatter then puts the conditional one case per line with the question marks aligned, moves every branch body onto its own line, and joins the lambda. Other files get the same treatment: long calls and prototypes break after an argument, too-long one-line functions open into blocks, a trailing comment loses its extra alignment, and one wrapped EXPECT_EQ is joined back because it now fits. If I tidy anything by hand, the next formatter run would just undo it.

The one thing to watch is that only whitespace and line breaks move. Each token and every string literal, including the escape strings, the "not an Ostrel registry hive" message and the long printf format, has to stay as it is. Branch order and the continue for comment lines also have to stay. The existing round-trip, CRLF/comment and malformed-line tests already cover this code, so they should pass without any edits to what they check.